The main-window tests each build and show the whole main window on their own. Device-resolution painting, screen-reader names and keyboard driving are three separate tests, so the window is built, shown and torn down three times for checks that could share one shown window. The painting test also builds a second, caption-less progress bar with default properties, which is really a check on the bar, not on the window. I want one shown, active window that carries all three groups of checks, with the same assertions as today, so the suite does less window setup and stays focused on the window.

Right now the file has three tests on the main window. `SelfDrawnPartsPaintTheirCaptionAtTheDevicesResolution` shows a `frmMain`. It checks that the frame's device image is its logical image doubled and that the pixel at (240, 90) keeps its colour. It then counts 2×2 blocks in the progress bar's device image that mix colours and expects more than 20. Last, it builds a plain `ProgressBar` from an empty `PropertyBag` with text style 0 and expects that bar to be exactly its doubled logical image. `AScreenReaderHearsEveryControlByNameAndTheBarsCaption` shows another `frmMain`. `DesktopKeys` uses the `WindowTest` fixture to show a third one, activate it and wait for it, then drive it with Alt letters, Tab and Enter.

All three need the same thing: one shown window, at a device pixel ratio of 2. Only the keyboard test makes sure the window is active, because key events need that. The other two don't need activation, but it does them no harm. So the simplest merge is to build on the fixture. I'll show the window, set it active, and wait for `qWaitForWindowActive` before anything else. That way every later section runs against the same activated window. I'll alias `frmMain& w = window` so the screen-reader section reads as it does now, rather than rewriting every `w.` reference.

I'll drop the caption-less `ProgressBar` comparison. It tests how the bar itself paints without a caption, not anything about this window. It is also the only reason this file includes `PropertyBag.h`, so that include goes too. If that behaviour needs pinning, the bar's own tests are probably the better home, and I still need to look at whether they cover it. Here I keep the parts that describe the window: the frame's shapes stay in logical blocks, and the bar as shown has finer detail from its caption.

Order inside the merged test matters. The screen-reader section calls `w.setVp1Value(40)` and checks the bar's name and current value afterwards. That changes what the bar paints. So the resolution checks must come first, while the bar still shows its initial state, as the old standalone test saw it. The keyboard section comes last, as today. It reads `txtDL`'s text before pressing Alt letters, so the earlier sections must not edit that box. As far as I can tell, the screen-reader section only reads names and sets the bar's value, but I'll confirm that.

There is also a naming clash. The painting check calls its device image `bar`, and the screen-reader section later declares its own `bar` for the accessible interface of the progress bar. In one scope those would collide. I'll rename the image `shown`, which also reads better: it is the bar as it appears on the device. I'll name the fixture alias `DesktopWindowRun` and the test `DeviceResolutionScreenReaderAndKeys`. I'll put short comments before each section so a failure still points to which concern broke.

The merged test should pin down everything the separate ones did, minus the plain-bar comparison. Those checks are: the device ratio of exactly 2.0, the frame's doubled image, and the frame pixel at (240, 90). Then the bar's device size being twice its widget size, and more than 20 mixed blocks. Then every control's role and spoken name, and the bar's caption and value after setting 40. Finally, Alt letters typing nothing, Tab following the rows, and Enter running. Using `ASSERT` for the activation and the ratio keeps later sections from running on a window that isn't in the state they assume.